On Windows, pointing PEDIDOPDF_TEMPLATES at a folder whose name contains characters outside the system code page (accented or non-Latin names, for example) fails. The folder is reported missing or its templates are never found. The templates folder should be found by its real name on every system, so users can keep templates wherever they like.

Today TemplateFolder::loadInto passes the stored std::string straight to checkFolder and builds the template path with fs::path(*path_). On Windows a narrow std::string given to std::filesystem::path is read in the active code page, not UTF-8. The Windows entry point is moving to read the environment through _wgetenv and hand it over as UTF-8. Once that happens, any non-ASCII folder name turns into a different, wrong path. inQuotes has the same flaw in reverse: path.string() converts back to the code page, so the error messages would garble the name. My fix is to treat the stored text as UTF-8 by building the path from a std::u8string, and to quote paths through u8string(). This works the same on POSIX, where narrow strings are already taken as bytes.

checkFolder now takes an fs::path, so the conversion happens once in loadInto. Its empty check still applies, because an empty string gives an empty path. The template name is appended as a narrow string. That is fine for ASCII names but probably worth a look later. A test should set a folder with non-ASCII characters through UTF-8 and check that a template loads from it. It should also check that the error message for a missing folder quotes the name back unchanged.